File and folder names in right-to-left scripts such as Hebrew or Arabic come out scrambled wherever the program shows them. The window title "<name>.stl - Ruvolta" is drawn with the program's name inside the file's, and in log lines and messages the slashes and folder names of a path change places. Such names should keep their own order, each part of a path should keep its place, and the words around a name should stay where they are. All other names must be left exactly as they are. Copying or saving the log must still give the true file name.

Today a name goes into a title, log line or message as its raw text. The path helpers only convert between paths, wide strings and UTF-8, keeping bytes that are not UTF-8 as escapes. Nothing tells a renderer where a name begins and ends. The bidirectional algorithm then gives neutral characters like "/", "." and " - " the direction of the strong letters next to them. A Hebrew file name followed by " - Ruvolta" makes the whole run right-to-left, and in a path with several Hebrew or Arabic folders the separators join the wrong neighbours.

My fix wraps such a name in a first-strong isolate (U+2068 … U+2069). Each right-to-left component of a path gets its own isolate too, and a left-to-right mark goes before the whole, so a renderer that takes the paragraph direction from the first strong character still treats the surrounding line as left-to-right. I use isolates rather than the older embeddings because an isolate does not change the text around it. I only wrap when a right-to-left letter, or a right-to-left mark, is present. Wrapping every name would change Latin, Cyrillic and CJK names in every message and title for no gain. It would also put marks into ordinary log lines.

The edge cases I want fixed in the tests are these. The block bounds: U+0590 and U+08FF count as right-to-left, U+058F and U+0900 do not. An RLM alone triggers the wrapping. An escaped byte from a non-UTF-8 name must not look right-to-left, and the empty name stays empty. When the last component carries an extension, as in "/p/<arabic>.stl", the isolate covers the whole component, so it closes with two PDIs. For names held as bytes I need a byte variant. It keeps every original byte, including invalid ones like \xe9, and only inserts the marks as UTF-8.

The marks must also come off again. A pasted name has to name the file, so the output pane's copy needs to remove them, and so does saving the log. Removal has to match the wrapping exactly. It takes off the LRM-plus-FSI opener and the matching PDIs, but leaves an LRM that belongs to the name itself. Other callers need updating as well. The frame title, the project open and save log lines, and probably the other messages that print paths should all go through the new function. The title, log and clipboard tests elsewhere spell out the expected strings.

In this test file I pin down a single Hebrew name, a path with Hebrew and Arabic folders, the extension case, the RLM-only case, and the names that come back unchanged. I also cover the exact block bounds and the byte-for-byte variant with a non-UTF-8 tail. Finally I check that the marks come off cleanly from a log line while a name's own LRM survives.